When a partner peer asks this node for a block it holds, the block route runs every check and then answers 501, because nothing streams the block back. Peers therefore can never fetch cached blocks from us, and the mesh falls back to the CDN. Within the existing upload limit, the block should be streamed to the peer, honouring its byte range. The upload should show in the resource's stats and in the net-state callback, and its slot should be freed when it finishes. The filter for peer traffic should also admit each open path only for the one method it is registered under.

Today `handleBlockRequest` already does the hard part. It parses the resource and block id, decides whether this is an upload, and checks `proxies_.size()` against `maxUploadNum()`, plus the IPv6 extra from `fs/v6_ext_upload`. Then, where the stream should start, it logs that the single-block engine is not built and sets status 501. The limit check counts `proxies_`, but nothing is ever put there, so I want a `serveBlock` step that sets up the response, creates a `delivery::Single`, enters it in `proxies_` keyed by the request, and starts it.

The response needs the same shape a peer expects from a block. If the request has no range (first and last both zero), it gets 200. Otherwise it gets 206 with a Content-Range over `blockSize`, and an open-ended "bytes=first-" runs to `blockSize - 1`. The body is chunked, since the engine feeds it piecewise. I also want an `X-Wavelength` header: the smoothed interval between block requests, built from `lastBlockRequestMs` and `blockRequestInterval`. If there is no interval yet, it uses the raw elapsed time. If the elapsed time is within the interval, it keeps the interval. Otherwise it blends a quarter of the new gap with three quarters of the old interval. The engine gets the peer's source id from the last entry of `X-Forwarded-For`, trimmed. It gets `allowCdn = 0`. It gets `allowRelay = 1` unless some `delivery::Serial` in `traffics_` is hungry, because a hungry local player comes before relaying for another peer. `fs/relay_when_cdn` set to 1 overrides that rule.

Freeing the slot is the delicate part. The engine already turns every failure of the peer's response into "end", so I listen for "end" only and do the cleanup in `onProxyEnd`. There I decrement `uploadConcurrency`, clearing `kUploadingFlag` only when it reaches zero so concurrent uploads of the same resource keep it set. The traffic's chain must be torn down at once, because its blocks name the resource and that can vanish before the next loop turn; the object itself goes through `defer::del`. By then the request may already be freed, so it serves only as a map key and is never dereferenced. I erase the entry only if it still maps to this traffic. The net-state callback gets (2,1) when the first proxy starts and when the count drops back to one, and (2,0) when none remain.

`destroy()` has the same hazard. It currently cancels through `req->response`, but a finished upload's request may be gone. I read `single->response` before `offAll` and deleting the engine, and cancel through that pointer if it is set.

Opening this route for real makes the peer filter's looseness matter more. `peerRoutes()` lists paths only, so a peer could reach a path with any method. Since the same path with another method may be a local fetch, I make the set hold (method, path) pairs, GET for the read routes and POST for "/index/sync" and "/peerres". `handle` then looks up `{req->method, path}`. The header declaration changes to match, and `<utility>` is needed there.

A test should run two engines over the peer transport, with B fetching blocks of a generated song from A's block route. It should pin down that an honest block arrives with the right bytes and passes its digest, that a block failing its digest is rejected, and that A's upload counter and uploading flag return to zero afterwards. A wrong-method request from a peer should get 403.